Report queries currently take the shared record set object and run through its cursor: they open it with the SQL, walk it record by record, read columns by name, and close it again. That ties every report to the record set's state, and each report read has to be set up from scratch. Report reads should instead run directly on the book's database connection, as one statement with bound values, with an option to reuse statements across reads. Results must stay exactly the same, and failures such as a missing table or a closed connection must still come back as errors.

Today `runQuery` and its helpers take a `RecordSet&`. They call `open(sql, SourceKind::Sql, values)` on it, then `fetchAll` loops `recordCount()` times, calls `readText` on the `mydate`, `myinfo` and `beizhu` fields, moves to the next record, and closes the set. `openOrFail` and `countCategories` use the same open, copy `lastError()` on failure and close. So a report borrows a general-purpose cursor object, leaves its state behind as a side effect, and has no way to keep a prepared statement for the next read. The book already reads its employee month on `m_db` with a `m_reads` holder, and the reports should work the same way.

I will change the four entry points, `QueryReportForDates`, `QueryReportForRange`, `QueryReportAllRecords` and `QueryReportAllRecordsStart`, to take a `QSqlDatabase` and an optional `ReadStatements*` that defaults to null. Internally, a small `readRows` helper will check that the connection is open, run the SQL through `ReadRows` with the bound values, and hand each row to a callback. Any `QSqlError` becomes the result's error through `DescribeSqlError`. `fetchAll` will then collect rows by column position (0, 1 and 2) instead of by field name. That means every report statement has to select date, status and remark in that order, and I need to check this in each SQL string. `countCategories` gets the same treatment.

I could keep the `RecordSet` parameter and only add statement reuse inside it, but the record set is a cursor with open/close state. That is exactly what the reports don't need, and the header comment can now say plainly that each read is one statement on the given connection. Defaulting `statements` to null keeps callers that don't care, such as the tests, simple. `AttendanceBook` passes `m_db` and `&m_reads` from its const report methods.

A few edge cases matter. A closed connection now fails up front with "数据库未连接" instead of whatever the record set used to report. A dropped `who` table has to surface as `ok == false` with a non-empty error from both `QueryReportAllRecords` and `QueryReportAllRecordsStart`. On a read-only connection, whether it is read-only because of `PRAGMA query_only` or because of file permissions, the start read must still succeed, since it only reads.

The existing test asserts `!m_db->records().isOpen()` after the start query. That still holds, even more trivially now, because the report never touches the record set. I will keep it as a guard that the reports don't open the record set.

In the tests, every call changes from `m_db->records()` to `m_db->records().database()`. The read-only case changes from `records` to `records.database()` after `records.bind(connection)`, so `RecordSet` probably needs to expose its bound database, and I should confirm it does. The tests should keep pinning down the same behaviour:
- month day lists, oldest first, with record counts;
- range keys matching the expected dates, both ends included;
- status codes for malformed values like an empty string or "2abc";
- the start read's counts and day count matching the whole report;
- the empty-employee case giving 31 rows and zero `CategoryCounts`;
- a duplicate day keeping the right status code, while `recordCount` stays 3 and the keys hold two days.

Other callers of these functions outside the tests, such as the views and export, probably need the same signature update, and I need to look them over.